The dicetrial code and its tests sit in the global namespace next to the shared helpers and the dice logic. Names like Console, FileSystem, RunStatistics or writeResultRecord can collide and give no hint of which library owns them. The run's exit status is a bare int, so any integer compares with it, and the experiment tests need a placeholder such as -99. Each library's names should belong to that library and the exit status should be a typed value. The process exit codes (0 when completed, 1 when input ends early) and all screen and file output must stay the same.

Today runDiceTrial returns an int, and the header gives kRunCompleted as 0 and kInputEnded as 1 as loose constants. The experiment test keeps that int in a DiceTrialRun helper whose status starts at -99, and it compares start() against those constants. The test includes common/file_system.h and dicetrial/result_files.h and uses MemoryFileSystem, TestConsole, countOf, crlf and FixedClock, all unqualified, all in the global namespace. Where the memory file system and the fixed clock are declared now, and whether non-test code pulls them in, still needs a look.

The other files are moving to namespaces. The shared helpers go into common, the dice logic into dice, which now has its own RunStatistics, result files and a templated TrialEngine, and the experiment program into dicetrial. The header now declares runDiceTrial inside dicetrial, taking common::Console and common::FileSystem and returning an enum class whose two values keep 0 and 1. So this test has to follow. I put its contents inside namespace dicetrial around the anonymous namespace. I bring in only the common names it uses, countOf, crlf, MemoryFileSystem and TestConsole, with using-declarations rather than a using-directive. The fuzz target does use a using-directive, but in a single test file I'd rather the borrowed names be explicit. The memory file system comes from its own header, common/testing/memory_file_system.h, and the fixed clock from dicetrial/testing/fixed_clock.h.

I choose an enum class over keeping int constants in a namespace because the point is that a stray integer should not compare equal to a status. Every EXPECT_EQ on a run's status now names ExitStatus::kCompleted or ExitStatus::kInputEnded. The old -99 sentinel has no place in the enum, and I won't add a fake value just for the test. The status member can start at kCompleted, because it only matters after start() assigns it. A reader could worry that the default hides a run that never happened. But every test calls start() and checks its return value directly, so that doesn't arise.

The test ResultFilesOfTheExampleAreExact does not belong here any more. It builds a RunStatistics, feeds addTrial a result with dice counts, and calls writeResultRecord and writeStatFile with an ExperimentSettings. In the dice library, addTrial now takes a trial outcome, and the stat file writer probably takes dice::StatSettings rather than dicetrial's settings. That test covers the result-file format, which now belongs to dice, so I drop it from this file. I still need to check that the dice tests cover the exact bytes of data.dat and stat.dat, the 33 and 62 byte sizes and the Shift-JIS header, or move the test there. The end-to-end tests here still check data.dat and stat.dat contents for the worked trial and the empty run.

Beyond this file, the fuzz target and the dicefreq analysis test make the same include and namespace moves, and the summary block code now takes dice::RunStatistics. Whatever calls runDiceTrial from main needs to cast the enum to int for the process exit code. That is worth checking, so the exit codes stay 0 and 1.

The tests should pin down that nothing visible changes. The worked trial still prints the same screen and writes the same files. The rule question is still asked exactly when there are no more dice than faces and no negative extra. Input that ends before every answer still returns the input-ended status and leaves earlier data.dat and stat.dat untouched, while a last answer without a line end still completes. A file that cannot be created is still reported once and the run goes on.